Today the main window builds every shared dialog during start-up: the transfer dialog, the export and icon-import dialogs, the layer dialogs and the new-project dialog. Each is created whether or not it is ever used. That slows start-up and makes every caller check whether the dialog exists before showing it. Start-up should build only the window and its preferences. Each dialog should come into being the first time it is asked for, and then stay as the single instance the window owns.

Right now the Easy 2D code keeps a private SendDialogOf helper in an anonymous namespace. It looks up the transfer dialog among the main window's direct children. A separate CreateSendDialog builds that dialog during start-up. Both the Easy 2D SendRequested handler and ShowSendDialogFrom2D guard on a null result. If the dialog was never created, the send request is silently dropped.

I will fold the two into one public SendDialogOf. It looks for an existing direct child first. If there is none, it constructs a TfrmSendDialog with the main window's project host and parents it to the window, so a second call finds the same instance. The export and icon-import dialogs get the same treatment, so the pattern stays uniform. This removes the null checks: the lambda and ShowSendDialogFrom2D can call straight through. The QPointer to the 2D form still guards the render callback, in case the form closes before the dialog asks for the composite. I am not keeping an explicit create call at start-up, because the point is that nothing is built until it is needed. The header comment and declaration must change to match, and the start-up code that called CreateSendDialog must stop doing so. That caller probably lives in the startup sequence, and I need to check it.

Tests should check that after start-up there is no TfrmSendDialog among the window's direct children. After a first request there should be exactly one, and a second request should reuse it rather than add another. The same checks apply to the other dialogs, counted among the window's direct children.